The SurfaceView tests have grown into a row of small cases that each build the same surface and view, repeat the same scale-mode argument, and check single pixels by hand. The file also closes and reopens its anonymous namespace partway through for no reason. The suite is part of a wider cleanup of the test code, and this file should read as compactly as the rest. Fold the checks into fewer, table-driven tests. They must still cover what the view shows, how it scales, how it follows size changes, and how it reports presses.

Today every test here builds its surface through smallSurface(canvas::ScaleMode::Pixels). Only the press test needs Twips. I will give the helper a default of Pixels so most call sites shrink to smallSurface(). shownPixel takes two ints today. Making it take a QPoint lets a table of points feed it directly, and the repaint test can pass a braced point such as {2 + 19, 2 + 9}.

Four tests exercise one pixel-scaled view: its size, the red inside versus the border, drawing done after creation, following a size change, and unsmoothed scaling at device pixel ratio 2. I will merge them into one test. That test checks the 24 x 20 size and a small table of points with whether each should be red: (2,2) and (21,17) inside, (0,0) and (23,19) on the border. Each failure is tagged with its coordinates so a table failure still says where. Next it sets client pixel (10,8) on the live surface and renders into a 2x image. That covers the old "drawing after creation" case, since the change happens after the view exists. Last, it resizes the surface to 40 x 30 and expects the view to follow.

For the dense-screen check, client (10,8) plus the 2-pixel border is view (12,10). Doubled, that is image (24,20). I will walk offsets -1 to 2 in both axes. The 2 x 2 block at offsets 0 and 1 must be black, and every other cell in the 4 x 4 window must be red. The old test checked only the four orthogonal outside neighbours. This grid also catches blending into the diagonal corners, which is what smoothing would produce. The comparison masks alpha with 0xFF000000 as before.

I am dropping two things on purpose. The objectName assertion goes; the name is a constructor pass-through and probably gets exercised wherever views are looked up by name, though that is worth a quick check. The separate line-drawing check goes too; the pset now covers a change made after construction. One nuance: the old check read the change back through grab(), and the new one goes through render(). I think both reach the same paint path, but I should confirm nothing there depends on a grab having happened first.

The press test becomes a loop over tuples of scale mode, button, and expected x and y. Pixels with the right button must report (10, 5). Twips with the left button must report (150, 75). Each case gets its own surface, view and QSignalSpy, so one case's presses cannot leak into the other's count. The button is now checked for both cases, where before it was only checked for the pixel view. ASSERT_EQ inside the loop stops at the first bad case, which is acceptable here.

The stray "} // namespace" followed by a fresh "namespace {" goes away, so PaintCounter and the repaint-throttling test sit in the same anonymous namespace as the rest. The throttling test itself keeps its logic; it only moves to the defaulted helper and the QPoint form of shownPixel. After editing, the suite should still pass unchanged against the current SurfaceView. A failure would mean I mis-derived a coordinate, not that the view broke.